Today only the update dialog keeps Tab and Shift+Tab cycling among its own buttons. Any other dialog shown in the overlay card has a problem when its focus proxy is its last control. Tab leaves the card, the focus trap sends focus back to the proxy, and the other controls can never be reached from the keyboard. Every presented dialog should cycle Tab and Shift+Tab round its enabled, visible controls.

UpdateDialog overrides focusNextPrevChild. It walks its own focus chain and collects descendants that are visible, enabled and accept Tab focus. It then moves to the next or previous one, wrapping at either end, and always returns true so focus never leaves. That fixes one dialog only. The cause is general: the overlay's focus trap pulls focus back to the content's focus proxy whenever Tab escapes the card. So I'm moving the same override into the card widget the overlay presents content in. There it covers every dialog, and UpdateDialog can drop its copy and its declaration in the header. Walking from the card over descendants still reaches the dialog's buttons.

Edge cases to keep: disabled controls are skipped. If nothing is focusable, the override still returns true. If focus is outside the chain, Tab goes to the first control and Shift+Tab to the last. A test should present a plain widget with buttons skip, later, a disabled one and main, with main as the focus proxy. It should check that Tab goes main, skip, later, main, and that Shift+Tab goes back round from skip to main.